Message and heading numbers such as 208 for the employees heading, 209 for registers and 213 for companies are re-declared as private constants in many registration sources. Some files even give 208 different names. The copies can drift apart. Each message number should be defined once and shared by every file that uses it.

In this file the anonymous namespace declares its own kDarbuotoju_antraste = 208 beside the list ids kDarbuotojai and kImoniu_gavejai. Other sources do the same with 208. One calls it kDarbuotoju_antraste, others call it kDarbuotojai. That last name clashes with the meaning of registration::kDarbuotojai, which is list 17, so a reader can easily confuse a heading number with a list number. The fix is to drop the local copy and include the shared common/message_numbers.h, which I expect to define kDarbuotoju_antraste. I will not rename locals file by file, because that keeps the duplication.

The name stays kDarbuotoju_antraste, so uses in this file need no edit. Other files that called it kDarbuotojai, or kImones for 213, must switch to kDarbuotoju_antraste and kImoniu_antraste. The risk is a leftover local with the same name clashing with the header, or a value that differs. The build catches the first. A test should check that the employee list still gets heading 208.